Keeping settings across a firmware update assumes there is only ever one device. A single remembered backup is used for whatever is plugged in next. Once an update fails to finish, the next update on any radio skips reading it and later offers to write the first radio's settings onto it. A read that came back incomplete can also be kept and later written back, which would blank the missing settings. Kept settings should belong to the port and device they came from. Only complete reads should count. When it is unclear which saved set applies, the user should choose. The command-line tool should be able to refuse to update rather than ask.

Today `SettingsKeeper` tracks one path, `pendingBackup_`. It is loaded at construction from a "pending-backup" note in the folder and rewritten by `setPending`. The before-reset hook reads the device only when that path is empty, on the grounds that an unfinished earlier update has already reset it. Completion offers to restore that one file. Nothing ties the file to a port, a device or a callsign. After one failed update, every later update on any radio trusts a backup that may be someone else's, never reads the radio actually attached, and offers to overwrite it. `readAndKeep` also accepts any read where `readEndSeen` is set. If some setting lines never arrived, the form still holds older values, and those would be saved as if they came from the device.

I want every update to read the device, and to keep each read as its own record. The record holds the port, a port identity, the callsign with SSID, the firmware version and the time. Storage moves to helpers I expect to live with the kept-settings code: `pendingKeptSettings`, `createKeptFile`, `markPending`, `clearPending` and `describe`. The keeper filters them by `portIdentity()`, which passes the port in `Ctl::Combo1` to an injectable `Identify`. The default is `identityOfPort`, so tests can supply fake identities. Before reading I call `forgetReplies`. A read is then whole only if the end was seen and every control in `settingLineControls()` is among the replied controls. The one-note file disappears, along with `backupFileName`.

Deciding what to write back happens in `keepFor`. Any waiting record for this port with the callsign just read is stale, because the device holds those settings again, so I clear it. If exactly one other record waits for this port, an earlier update of ours reset this device. Its settings are the ones to restore, and I report that with `ResetEarlier`. The fresh read is still saved, in case this is a different radio. Otherwise the fresh read becomes pending, and the user hears of other records still waiting. I considered choosing by callsign alone. But a device reset to factory has lost its callsign, so port identity is the better key.

`writeBack()` gathers the decision in one place for both the GUI and the CLI. The first choice is the record kept in this update, `keptThisUpdate_`. If there is none, and the update started with the device already in the loader so no read was possible, it uses the single record for this port. Failing that, it returns an undecided list: this port's records, or every pending one if none match. The GUI then offers `choose` with a "none" option. The CLI names the records and writes none. `updateClicked` resets `keptThisUpdate_` only on a click that starts an update, not one that cancels it. `pendingNote` now derives from `writeBack()`. `WhenNotKept::Stop` lets callers refuse instead of confirm when keeping fails.

Several small points need care. The completion callback is posted through the clock and can now outlive the keeper, so I guard it with a weak pointer to `alive_`. It always posts, and `offerRestore` decides for itself whether there is anything to do. `restore` takes the file explicitly and no longer waits `kRestartMs` itself. The updater's flow needs a look to make sure the device is ready by then. If `createKeptFile` fails, the error message names the folder rather than a file. Declining the restore question clears that record, while a failed write leaves it waiting and says so.

Tests should pin down the following. A cut-short read is refused under both policies. Two ports with different identities keep separate records. A same-callsign read clears the stale record. A single waiting record after a reset is chosen over the factory read. Several candidates lead to the choose prompt. A loader-start update with no read resolves through `startedInLoader()`. A cancel click keeps `keptThisUpdate_`. A keeper destroyed before the posted restore runs does nothing.